The traffic log re-encodes every entry when it is stored and again whenever a view reads a row. Text that UTF-8 cannot represent exactly, such as an unpaired surrogate, comes back altered. Each row should read back exactly as it was appended, without per-read conversion.

Right now each Entry keeps its text as a QByteArray in UTF-8. Both append and appendTraffic go through stored(), which converts the text with toUtf8() unless it matches m_lastText. Every call to at() then rebuilds a QString with fromUtf8 before adding the "sckConnect: " or "sckConnection(n): " prefix. That means a conversion on every read from a view. It also means the text is not guaranteed to survive the round trip, because an unpaired surrogate is replaced during encoding. I will store the QString itself in Entry and have at() return or prefix entry.text directly. That makes stored(), m_lastText and m_lastStored unnecessary, and the QByteArray include can go too.

The cost is memory. Latin text takes about twice the space, and the old cache also collapsed texts that were equal but not shared. QString's implicit sharing should still keep a relay's repeated message in one buffer if callers pass the same string. I still need to check that callers really do that. A test should append text with non-Latin characters and an unpaired surrogate, then confirm at() returns it unchanged. It should cover kPlain entries, origin -1 and a normal connection number.